When no thread can be started to read a preset file, for example because the user's thread limit is reached, the read request is never answered. The caller is left waiting. Such a read should instead come back as a failure that explains why.

Today `read` stores the pending answer and calls `thread.start` without checking the result. If the start fails, the `Shared` state keeps its pending answer and nothing ever posts to it. `isReading` probably keeps reporting a read in progress. The other readers now learn from `start` whether a thread came up. The list reader handles a failed start by letting the request wait for the next one. That suits a list that gets asked for again, but a preset file read is a single action, and the user would be left with nothing. So I answer it at once with a failed `Preset` holding the file, no state, and the text "no thread could be started to read it".

To do that, I move the locked posting out of `Shared::read` into a `post` that any thread can call. The failure then goes through the same guard as a real result: nothing is posted after `close`, or when a later request has replaced `latest`. I still need to check how `post` hands the answer on. It now runs on the caller's thread, so it must not run the answer synchronously while the lock is held. A test should force `start` to fail and check three things: the answer arrives with that failure text, `isReading` turns false, and a read that was superseded or closed posts nothing.